Sorting a large file list in the app view model is slower than it should be. Every comparison during the sort looks up each entry's key by its position, which scatters memory access on big folders. Sorting should be faster while giving exactly the same order: entries with a known key come first, sorted ascending or reversed, ties stay in the order entries were added, and entries without a key follow in that order.

Right now `sortKnownFirst` calls `std::stable_sort` on `order`, a vector of positions. Its comparator reads `keys[a]` and `keys[b]` on every call, checks `has_value()` to put known keys before unknown ones, and then applies `before`, swapping the arguments when `reversed` is set. Every comparison goes through the positions into `keys`, and `stable_sort` also pays for its merge buffer. My plan is to split the entries once. Each known key is copied next to its position into a vector of pairs, with the key type taken from the optional's `value_type`, and the unknown positions go into their own vector in index order. I then run a plain `std::sort` on the pairs. Its comparator orders by `before`, or by the reverse when `reversed` is set, and when neither key is before the other it falls back to the smaller position. That gives a strict weak ordering with no ties, so the result stays stable.

After sorting, I rebuild `order` from the positions of the known pairs and then append the unknown ones. This builds `order` from 0 up to `keys.size()` and ignores whatever `order` held before. That matches the old result only if `order` arrives as the identity over `keys`, which is probably true but needs a look. Copying keys costs something for string names, but each key is copied only once. Tests should pin down several cases: ties keep addition order in both directions, unknown keys come last in addition order whether or not the sort is reversed, and an all-unknown or empty list comes out unchanged.